Encoding a large picture to PNG, such as a full camera-size photo, uses far more memory and copying than it should. Every band's compressed output is kept until all bands are done. The buffers are zero-filled before they are overwritten. Each chunk is also assembled in a temporary copy before going into an output vector that keeps regrowing. I want the encoder to produce exactly the same bytes as today, but with a much lower peak footprint and fewer passes over the data. Large filtered photos written through the toolkit should stay cheap to save.

Today `PngCodec::encode` runs `dispatch::forEachBand` to filter and deflate each band into its own `std::vector` inside `done`. Only after every band has finished does it write the signature and IHDR and then loop over the bands. For each band that loop builds a fresh `data` vector holding the zlib header (first band only), the deflated bytes and, on the last band, the Adler trailer. It hands that vector to `putChunk`, which copies it again into `out`. So at the end every band's deflated output is alive at once, each IDAT is copied twice, and `out` grows by reallocation. The `filtered` scratch and each band's output vector are also zero-filled only to be overwritten.

The fix is to write each band out as soon as it and all bands before it are finished. I keep the per-band work inside the `forEachBand` lambda. At its end I take a mutex, mark the band `finished`, and advance a shared `written` cursor over every consecutive finished band. For each one I combine the Adler-32, emit its IDAT, and release its buffer. Bands tend to finish roughly in order, so only a few should wait at a time. A simpler option is to keep the collect-then-write structure and just stop copying. That still holds every band's output at the peak, which is the main cost for a photo.

To drop the temporary concatenation, `putChunk` takes an `initializer_list` of `std::span`s and writes them in turn. The length and CRC cover all the parts. The header and trailer become spans whose size is 2 or 4 only on the first or last band and 0 otherwise. IHDR passes one span and IEND passes an empty list. The per-band output becomes a `unique_ptr` from `make_unique_for_overwrite` with an explicit `size`, and so does `filtered`. Every filtered byte is written by `filterRow`, probably including the filter-type byte of each row, so nothing reads uninitialised memory. Before any band runs, `out` is reserved for the worst case: signature, three chunk frames, IHDR, zlib header and trailer, plus one frame and `compressBound(bandBytes) + 64` per band. This means appends should never copy what is already written, and pages past the real end are never touched. If the estimate is ever short, the vector simply regrows, so correctness does not rest on it. Everything here needs C++20 headers for `span` and `make_unique_for_overwrite`.

Failure paths need care. If `deflateInit2` fails, that band returns without setting `finished`, so the cursor stops there. The later bands' buffers then stay alive until `done` is destroyed. The final loop still sees `ok == false`, clears `out` and returns the error. A band that deflates but is not `ok` is still written, and the same loop then clears the output. While the bands run, all of `out`, `adler` and `written` are touched only under the lock. The Adler trailer is computed after combining the last band, so it matches the old value.

A single-band image has both the header and the trailer in one IDAT, and the spans handle that. The last band may be shorter than `bandRows`, which the reserve's per-band bound already covers.

A test should decode a multi-band photo-size PNG and compare every pixel with the expected image. A new toolkit test does this for a 4032×3024 filtered photo. Tests should also cover a one-band image and an image with an alpha channel. Ideally the encoded bytes should be checked to be identical to the previous encoder's output, whatever order the bands finish in.